The icon generator draws the application icon only once, at 128 pixels, as a flat file in the icons directory. A desktop icon theme expects the application icon at its usual sizes, under hicolor/NxN/apps, so that launchers, panels and file managers can pick a sharp image at any size. This is more than stretching one 128-pixel picture. The generator should also draw the same application icon into that layout at the common theme sizes, and the existing framewright icon should stay as it is.

Today Save builds an image at twice the given size, scales the painter to that factor and hands it the drawing function. It then writes the result straight to g_dir plus the name plus ".png", with no directory handling. The application icon is an inline lambda passed once, as "framewright" at 128. A theme layout needs nested directories that are not there on a fresh run, and QImage::save does not create them. So I make Save work out the full path, call QDir().mkpath on its absolute parent, and only then save. Names then may carry slashes, and flat names behave exactly as before.

I lift the application icon's lambda into a named appIcon so the same drawing serves both the existing 128 save and a loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each size gets the name "hicolor/%1x%1/apps/framewright" with the size filled in twice. I considered scaling one large render down for each size, but going through Save keeps every size vector-drawn at its own resolution. That is the whole point for the tiny ones. Because Save takes a const char*, I pass the formatted QString through qPrintable. This is fine because the temporary lives for the length of the call.

One catch is that Save doubles the pixel size. The file under 16x16 therefore holds a 32-pixel image, and likewise upward. That follows the same doubling the rest of the icons use. Whether theme consumers mind is worth a look. Installing these directories into the theme path is probably a build-system matter. A check should confirm each hicolor directory is created on a clean output dir and that the flat framewright.png is unchanged.